The score server's HTTP front end uses a fixed pool of worker threads. A kept-alive connection holds its worker until it goes idle, so a burst of clients can starve newcomers. Replies on a reused connection also stall for tens of milliseconds. The server should take on extra workers during a busy moment and answer promptly. Keep-alive length and request count should come from the server limits.

Today the constructor hands cpp-httplib a fixed httplib::ThreadPool sized by Limits.Threads. It hardcodes a 5-second keep-alive timeout and 1000 requests per connection. Each kept-alive connection occupies a worker until it idles out, so 16 busy or lingering clients can make every later connection wait for up to that timeout. There is a second delay: httplib writes the reply head and body separately. With Nagle enabled, the body waits for the head's ACK, and on a reused connection a client delays that ACK by some 40 ms. So I turn on tcp_nodelay on the listening socket, which the accepted sockets inherit.

For the pool, I could simply raise Threads, but that keeps many idle threads around forever. Instead I plug in a growing pool, TWorkerPool, with a minimum of limits.Threads and a ceiling of limits.MaxThreads. A spare worker leaves after about 10 seconds without work. I capture limits by value in the lambda, because new_task_queue may be called after construction. TServerLimits gains MaxThreads, KeepAliveSeconds and KeepAliveRequests, with shorter defaults (2 seconds and 100 requests), so waiting connections get their turn. Tests should check that more simultaneous kept-alive clients than Threads are all served without waiting out the keep-alive timeout. They should also check that the pool never exceeds MaxThreads. The shared TRunningServer test helper moves into its own header so new pool tests can reuse it.